Today the archive's name check only treats two member names as the same when they match lower-cased the way the work lists are. On Windows the file system can still take two of those names for one file. For example, in the Western code page 0xFF and 0x9F are the small and capital forms of one letter, but in the Russian code page they are two different letters. Unpacking such an archive would then write two members into one file. The check should also refuse names that this platform's file system takes for one file.

CheckNames keeps one map keyed by LowerName and refuses any repeat. LowerName is one fixed rule for every platform. It cannot know that Windows upper-cases names by the rules of the ANSI code page in force, which pair letters differently in a Western and a Russian code page. I want a second key, declared in this header: FileSystemName. It gives the form in which the local file system takes a name. On Windows that is the ANSI name upper-cased by the system's own rules, in member_files_win32.cpp. Elsewhere it is simply LowerName. CheckNames then keeps two maps and refuses a repeat in either one. I do not replace LowerName, because the work lists still compare names that way and have to stay consistent.

The test should pin down 0xFF/0x9F as one file under 1252 and as two under 1251. It should also check that 0xE0/0xC0 is one file under both, that ASCII case differences still collide, and that different names stay apart. For that the Windows side probably needs an overload that takes the code page.